Skin message numbers are scattered as local constants and bare literals across the wizard, wireless checks, batch code and the static-address check. For example, the address messages use 54 to 58. Nothing stops two files from disagreeing about a number or reusing one. Gather them into one named set so each message is defined once.

Today the wireless checks (CheckSsid, CheckWepKey, CheckPassphrase, CheckWepKeyByLength) return kMessage* constants declared in the wireless options header. Other pages keep their own private constants in anonymous namespaces. These include kMessageNotSaved, kMessageStopAndLeave, kMessagePasswordsDiffer and kMessageNoRoom. StaticAddressCheck::MessageNumber adds the field index to a literal 54. I want a single header with a SkinMessage namespace holding every number. Each user then includes it and refers to SkinMessage::kX. In this dialog that means checkWep compares against SkinMessage::kWepKey256 to decide whether focus goes to the key length field or the key itself.

I am not leaving the constants where they sit because the wireless header would then be a half-registry. The address case relies on arithmetic, so a static_assert should pin that kBadDns2 minus kBadAddress equals the Dns2 field index. Tests should check that the returned numbers are unchanged, for example that a 256-bit key still yields the same message.